When a write by the atomic writer is killed partway, its temporary file is left in the patient folder, and the repair pass ignores it. These leftovers pile up. The repair should clear out stale ones (older than ten minutes) and tell the user which files it removed.

Today the repair pass walks the consultation files. It gives each valid one its canonical name, turns a clashing valid file into ".bak" and a non-consultation into ".err", and leaves anything it cannot move where it is, noting it in RepairReport::problems. Nothing is ever deleted. The temporary files the atomic writer leaves behind after a killed write either pass through untouched or end up renamed as if they were ordinary files, and the user is told nothing about them. I want to delete those leftovers, but only when they are older than ten minutes. A younger temporary file may belong to a save that is still running, and removing it would break that save.

The report needs a third list, `removed`, alongside `renames` and `problems`. It holds the names of the deleted temporaries so the user can be told, and I'll keep them in the same Windows-1252 form as the renames. The file header comment also has to say that these files are removed, because it currently promises that nothing is ever replaced or rewritten. I still need to check how the atomic writer names its temporaries, so the match catches exactly those files and never a consultation. If a removal fails, it should probably go into `problems`, not `error`. Tests should cover three cases: an old temporary is removed and listed, a fresh one is kept, and real consultations are never treated as temporaries.